The cost-assignment steps for returns, balances, issues, transfers and the weighted-average reset each keep their own private copy of the routine that binds the period dates (DAT_NO / DAT_LIDZ). Several also keep near-identical "zero the lines one by one" loops. The copies have already drifted apart, for example in where the counter starts and whether the window repaints. The steps should share one definition, and each step should keep its current behaviour.

In the returns file, `bindPeriod(RunContext&, Query&)` sets DAT_NO and DAT_LIDZ from `ctx.settings.firstDay()` and `lastDay()`. The balances, issues and transfers files define the same function word for word. The weighted-average file has a variant that takes `(Query&, const RunSettings&)`, and it also has `resetLines`. Issues and transfers carry their own reset loops. Those loops differ only in the update SQL, the select SQL, the starting counter (0 or 1) and whether `repaintWindow` runs per row. Transfers also builds its own select query inside the reset. I'm moving both helpers into a shared `run/line_reset.h`. There, `bindPeriod` takes the query and the settings, and `resetLinesOneByOne` takes both queries and a small parameter bundle. Returns only needs the new include and the reordered signature at its two call sites. Its reset is a single set-based UPDATE, not a per-line loop.

The edge cases that matter are per-caller. Transfers must keep its counter starting at 1, must not repaint, and must still use a fresh local select query. Issues and the weighted-average issue reset must keep repainting. A test should check that each mode binds both dates, and that the reset emits the same "Dzēšu n" sequence and commits after each row as before.